Restoring windows from the saved state trusts the file too much. A window saved on a display that has since gone, or saved with an absurd size, comes back wherever it was created or at a size no monitor can show, and a huge size costs the web view memory in proportion to its area. Restored windows should land on today's monitors, fit their work area and still respect the window's minimum size. Full screen should not overwrite the normal geometry. Saving should not break a symlinked state file, change its permissions, or leave stray copies behind.

Today `apply_saved` checks with `touches_monitor` whether any corner of the saved rectangle lies on a monitor. If one does, it sets the saved position, or `prev_x`/`prev_y` for a maximised window. If none does, it skips the position. The size is always applied exactly as saved, so 100000 by 100000, or a width of 4294962396, goes straight to `set_size`. The corner test also only looks at the window's own rectangle. A maximised window saved at 0,0 is said to touch the monitor even when the place it returns to lies below the screen. So a window can come back off-screen, or at a size that is both useless and expensive.

I want one function that takes the saved state, the desktop (the available monitors plus the primary one) and the window's minimum inner size, and returns the position to set (optional) and the size to set. I prefer that to piling more checks into `apply_saved`, because the rules are many and each needs its own case. If the rectangle still touches a monitor, the place stays the user's: a window hanging half off the left edge keeps x = −500. If it touches none, it is centred in the primary monitor's work area, which leaves 30 pixels to a panel in the test. An 800x600 window then lands at 560,225. The size is cut to the work area of the monitor the window mostly lies on. A cut axis is pulled back to that area's start and the other axis keeps its row: 5000x600 at 100,100 becomes 1920x600 at 0,100. The minimum size wins over the work area, so on an 800x480 screen with a 420x600 minimum the size is 800x600. With no monitors at all I keep the saved size and set no position. For a maximised window the rectangle that must lie on a monitor is the one it returns to.

All of this arithmetic must be done in 64 bits. The existing wrap cases remain as traps where x plus width overflows to a point on the monitor. Now they also have to come out cut and centred, for example 500 by a huge height at 100,5000 becomes 500x1050 at 710,0. The far-edge case with the maximum values must end at the work area's corner.

Full screen is the second gap. Moves and resizes while the window is full screen are recorded today as if they were normal geometry, so the next launch restores a screen-sized window. Tracking has to ignore those events, just as it ignores resizes while minimised. A refresh from the window while it is full screen has to keep the stored width, height and place and only update the flags. On restore the normal geometry is applied before `set_fullscreen true`, so the window manager has something to return to.

Saving writes a fixed `.window-state.json.tmp` in the folder and renames it over the file. That replaces a symlink with a regular file and drops the file's mode. I will resolve the link, write a uniquely named copy beside the real target with the target's mode, and rename that copy over the target. At startup, leftover copies from a killed save are removed. The failed-save tests that poked at the fixed name no longer make sense. I will replace them with a folder that cannot be used because a plain file stands in its place.

The tests should pin down each placement case with its exact coordinates. They should also check that restoring rewrites neither the cache nor the file. They need a full-screen round trip and the three full-screen tracking cases. For saving they should check that the symlink stays, that mode 0600 survives and that a stale copy is cleared. After a success or a failure, the folder should hold exactly one entry.